The Nextcloud deep-scan test checks which files end up grouped, but not how strongly each group's match is backed. A large pair matched only on its first and last 512 KiB looks the same as small files compared whole. The test should pin each group's partial-match label.

The Nextcloud test DeepScanGroupsEqualContentWhateverTheName already checks the two groups. One is the small text files spread across A and A/Sub and B. The other is the 2 MiB pair in C. Each "duplicate-found" event now carries a partial_match field, and the shared test helper parses it into SentGroup. So I can assert on it per group rather than only on ids. I expect the small files to be hashed whole, which gives an empty label. The big pair should be hashed on both ends only, which gives "first_last_512k".

I'll loop over app->groups() and choose the expected value from size_bytes against 1048576. Any group above 1 MiB should carry the label; anything at or below it should not. That ties the check to size rather than to group order. It also covers every resend of a group, not just the final one. I'll stream the group name into each failure message.